In a growing graph, a single click on the plot turns off the "moving" checkbox and stops the graph following new data, even though nothing was panned or zoomed. Tracking should end only when the user actually pans or zooms the axes. A click should leave the graph moving.

Right now tracking is switched off by hooking QCustomPlot's mousePress and mouseWheel signals. Any press counts, so a plain click ends tracking. The axis rangeChanged handlers already skip changes that come while applying_ is set, which is when the model sets the ranges itself. Any other range change is the user's own pan or zoom, so that is the real signal to act on. I'll call model_->SetTracking(false) inside both the xAxis and yAxis rangeChanged handlers, after the applying_ guard, and drop the mouse hooks. A wheel zoom still ends tracking because it changes the ranges. The fit buttons should not end it, probably because they run under applying_; I still need to check that.

The existing test that pans by a bare press and release now has to drag with a mouse move to count as a pan. A new test should check several things. Outlying live values widen the y axis. A click and fitXButton leave movingBox checked. A wheel event unchecks it and freezes both ranges against new points. Re-checking the box makes the graph follow again.